Creating the throw-away ERP database files is slow. Every SQL statement run against a schema file is committed and synced to disk on its own, so large setup scripts take far longer than needed. The files are only temporary, so durability doesn't matter. Script execution should be much faster.

Right now `ErpFolder::run` opens the schema's file and hands `sql` straight to `sqlite3_exec`. In autocommit mode SQLite wraps each statement in its own transaction and syncs the file after each one. For scripts with many inserts, that per-statement sync is probably where the time goes. The data is disposable, so I want the whole script in a single transaction with `PRAGMA synchronous = OFF`. I'll build that wrapper around the caller's text with `QStringLiteral(...).arg(sql)`. The caller API stays untouched, and every caller benefits without opening transactions itself. I prefer this to an explicit `sqlite3_exec` call per step because the existing error capture and `sqlite3_close` flow stay as they are.

There are a few edge cases. A script that already ends in a semicolon produces an empty statement, which SQLite tolerates. A script that opens its own `BEGIN` would now fail on the nested transaction, so callers still need a look. If a statement fails partway, `sqlite3_exec` stops before `COMMIT`, and closing the connection should roll the open transaction back. A test should check that a multi-statement script persists its rows, and that a failing script still raises the error and leaves no partial rows behind.